Several places open a small dialog and then repeat the same three steps to show it, raise it and activate it. This file has its own private copy of that sequence. All of them should share one way of bringing a dialog to the front, so the behaviour cannot drift apart.

Right now this file has an anonymous-namespace ShowDialog that calls show(), raise() and activateWindow(). TMainForm::UserModeMenuClick and TChatForm::ChannelModeMenuClick both go through it. The member editor and the channel form each spell out the same sequence again, so the work is being consolidated into one shared ShowInFront used by every opener. TChatForm calls it as well as TMainForm, so it probably needs to be a free function in the tavi namespace rather than a member of the main window. Its declaration has to be reachable from this file, and I still need to check which header provides it. Once it is in place, the local helper goes away.

Nothing else here should change in behaviour. Each click still creates a new TUserModeForm or TChannelModeForm, as the comment says, and ChannelModeMenuClick still sets TargetChannel from Caption() before the dialog is shown. A test should check that each click produces a new visible, active dialog. For the channel mode dialog, it should also check that the caption is carried through into TargetChannel.